At a given size the camera picker only offers "W X H". It takes whichever pixel format the camera lists first at that size, and it never asks for a frame rate. On cameras that offer both raw YUY2 and MJPG, that often means a slow format at a low rate, and the user cannot choose otherwise.

The size list should show each size with its format and frames per second. The user's choice of format and rate should be kept and actually requested when capture starts. With no choice made, the fastest option at that size should be used.

The app also needs to identify the selected camera reliably and notice when cameras are plugged in, unplugged or fail.

Today `GetAllAvailSize` copies only width, height and subtype into `sizes`. `InitVideoSizeCombo` adds one "%d X %d" item per format and calls `setCurrentIndex` on every match, so the last entry of the requested size ends up selected. `ChooseFormat` returns the property page's `pinFormat` when it has the requested size. Otherwise it takes the first format of that size, and failing that the device's `currentFormat`. `MakeGraph` hands that pointer straight to `CCaptureGraph::Create`. Nothing in this path knows about rates, so the pipeline's caps carry none and the camera picks. The order in which formats are enumerated decides the rest.

The format struct now carries `frameRates` (fastest first), and `SourceCapsText` appends a framerate only when the format holds exactly one valid rate. So in `MakeGraph` I copy the chosen format into a local optional and trim its rate list to the single rate I want. If that rate is invalid, I leave the list empty. I copy rather than edit the device's list because `device->formats` must keep every rate for the combo and for later choices. I add `requestedSubtype` and `requestedRate` next to the requested size, plus a `ChooseRate` that returns the requested rate when the format offers it and the fastest one otherwise.

`ChooseFormat` changes order. First I ask `CResolutionList::Choose` for the entry at the requested size, passing the requested subtype. If what comes back really has that subtype, it wins. After that the pin page's choice still applies. After that, whatever `Choose` returned, which is probably the fastest format of that size, replaces the old first-of-size loop. `currentFormat` remains the final fallback. I keep the explicit subtype check because `Choose` can probably return a different subtype when the requested one is missing at this size. In that case the pin page should still take precedence over a generic "fastest".

For the combo I let `CResolutionList::Build` produce the entries. Each item stores the entry's `Key()` as its data and shows `Label()` as its text. Selection now prefers the entry whose key matches what `GetCaptureFormat` reports, and falls back to the first entry of the requested size, no longer the last. `GetCaptureFormat` returns the requested texts when there is no device or no chosen format. Otherwise it reports the format and rate `MakeGraph` would really use, so the UI and the pipeline agree. After the pin page closes, I set `requestedSubtype` from its choice and clear `requestedRate`, so an old rate does not stick to a new format. `SetCaptureFormat` trims the subtype and parses the rate. Unparseable text gives an invalid rate, which simply means "fastest".

The header also promises device bookkeeping. I add a path getter and an identity getter that goes through `Identity()`, and `CapDeviceProblem`, which matches trimmed names and otherwise says the camera is not connected. I add `CameraControls`, which is null without a camera, and thin wrappers over the source's `StartWatching`/`TakeChanges`. `GraphError` and `IsDeviceLost` read the graph's failure under a shared `grabberMutex`. That fits the bus handler now recording the first error text and a failed flag. `IsDeviceLost` falls back to `IsAvailable`. The property form gets a reset button only when there are control pages.

Tests should pin down the following. A requested MJPG at the requested size beats a pinned YUY2 of the same size. An unavailable subtype falls back to the pin, then to the fastest. An unoffered rate becomes the fastest. An invalid rate yields caps without a framerate. The combo selects the exact key, else the size's first entry. `GetCaptureFormat` without a device echoes the requested values.